Each test fixture that needs zones repeats the same steps by hand: it builds an empty fake zone repository, keeps a raw pointer into it, and hands ownership to the writable context. This duplication is noisy and easy to get wrong. Tests should get a ready repository, already installed in the context, in one step.

Right now dispatcher_test and status_test both call make_unique on a fake_zones, keep zones.get() in a member pointer, fill it, and then call m_context.set_zones(std::move(zones)). The order matters. If a test keeps the pointer only after the move, or forgets the set_zones call, it breaks quietly. I want a single helper in the shared fake-zones test header. It creates the repository, hands it to a context::writable_context and returns a reference to what it gave. That means the header needs context/context.hpp. Returning a reference fits, because the context owns the object and outlives any use in the fixture.

For status_test the member can then be a plain fake_zones& bound by give_zones(m_context). This works only if m_context is declared before it, and it is. The member need not come before m_occupancy, since the zones used to be set only after it was built. dispatcher_test can keep its pointer and take the address. Tests should still see the zones they add after installing, since the context holds the same object.